Numbers and substituted text in the sidebar (categorizing progress "Categorizing %1 of %2…" and the "import not finished" library row) are formatted with plain Western digits through a std::string round trip. Other UI strings across the app are moving to locale-aware filling. The sidebar should do the same, so counts show in the user's locale digits and the text inserted into templates stays consistent with the rest of the app.

In Sidebar::sidebarSections the unfinished-import title converts the qtTrId format and the library name to std::string, runs l10n::substitute and converts the result back to QString. The categorizing row passes the raw counts from categorizer.processedCount() and totalToProcess() to chained QString::arg calls, which always render ASCII digits. The rest of the app is switching these cases to the shared helpers in platform/Translations.h: Translations::filled for %@-style templates and Translations::digits or Translations::number for counts. I will include that header here, use filled with {name} for the unfinished row, and feed two digits(...) strings into a single multi-argument arg.

The single multi-argument arg is better than chaining. It substitutes %1 and %2 in one pass, so a digit string that contained a "%" marker could not be substituted again by the second call. Whether the Localization.h include can be dropped from this file still needs a check, because other code here may use it. A test should pin down that the library name fills the unfinished template correctly, and that under a locale with native digits both counts in the progress title render in those digits.